The Escape test helper can only press Escape on a freshly shown sheet. We also need to check that Escape still cancels the task wizard after the user clicks Next to reach the last page, where the Next button becomes disabled while it has focus. Tests need a way to do those steps first, inside the running modal sheet.

Today SheetEscape shows the sheet modally and relies on a wxTimer. When it fires, it simulates a real Escape key press with wxUIActionSimulator, aimed at the sheet's screen rectangle. A second timer, giveUp, probably makes sure the call ends if the sheet stays open. The helper returns the end code, or 0. Nothing can happen between the sheet opening and the key press. The case I care about needs the user to act inside the modal loop first: focus Next, press it, and watch Next turn disabled under the focus. Setting that up before ShowModal would not be the same, and the modal call blocks the test.

So I'll give SheetEscape an optional std::function called `before`. It runs inside the press timer, just ahead of the simulated key. The empty default keeps every current caller working as before. After `before` runs I call wxYield so the page change and any focus shifts settle before the key is sent. The new test should drive the wizard to its last page, assert that Next is no longer offered, and expect wxID_CANCEL.